Several source and test files don't match the project's formatting rules. Some statements run past the line length limit, and others are wrapped in ways the formatter would not produce. This makes for noisy diffs and failing format checks. The code should be reformatted to the standard style, with no change in behaviour.

In removePaymentOut, two statements are wrapped by hand. The first is the argument list for writePaymentHistory: its first line packs the id, the "deleted" tag and the formatted "Deleted payment %1 - %2" message together, and old, std::nullopt and now spill onto the next line. The second is the DELETE on payment_outs, where the execute call is broken after the query string and its arguments are aligned under it. Both look like the result of a different line width or wrapping preference. The formatter would put the id and tag on one line and the message with its trailing fields on the next. For the DELETE, it would break after the assignment and keep the whole execute call on one line.

I'm only moving whitespace and line breaks. The SQL text, the parameter order ({id, business}), the history fields and the error returns all stay identical. I'll apply the formatter rather than hand-edit, so the payment-in queries, the cheque query constants and the test files come out consistent too. No new test is needed; the existing suites should pass unchanged, and the format check should be clean afterwards.